Every ODBC test that reads through database bindings builds the same setup by hand: a binding map with one table keyed by a column, a chosen selection of records, and a run context pointing at the map. Each test then has to remember to close the bindings itself. The bad-input tests keep their own private copy of this setup. I want one shared way to set this up in the test helpers, so the copies go away and closing happens on its own.

The shared test header already offers connection and statement helpers, such as Open with its StatementDeleter, but nothing for database bindings. So the bad-input cases define a local OpenTable that takes a Source. The sqlite binding tests each build a CDbBindingMap and a CDbBinding with keyColumn, and call MakeDbBindingKey; some also call SetSelection, and most set run.bindings and then call CloseDbBindings by hand at the end. An early ASSERT skips that last call, so the bindings stay open. I plan to move OpenTable into the shared header as a more general helper. It takes a DSN string instead of a Source, because the sqlite tests have only kSqliteDsn. It also takes a CSelRecordArray instead of a count, because those tests need records such as {3,2,0} and an empty selection. A small helper builds the common "records 1 to n, once each" selection.

The helper stores the key so that Binding() needs no arguments. The linked-key test can then set keyValueText and useLinkedKeyValue before opening. I leave opening to the caller so tests can assert on OpenDbBindings' result and reason. The destructor closes the map. This means a test that closes explicitly and then inspects the map, as the quantities test does, causes a second close. I should check that CloseDbBindings tolerates an already-closed map. Copying must be deleted, because run holds a pointer to map. The header needs db_bindings.h. The existing tests, once moved over, are the check that behaviour is unchanged.